The log tests have grown into many small cases that repeat each other's setup. Blank messages, announcements on the main thread, a tail cut mid-character, an unwritable folder and a pipe in the log's place each get their own test, and two of them are near-copies. I want fewer, broader tests that check at least as much as now. The unopenable-log cases should get identical treatment, so a pipe is held to the same no-stall and no-announcement bar as a blocked folder. The mid-character tail check should compare an exact expected string instead of loose prefix and suffix checks.

Today the blank-message test uses a QSignalSpy on AppLog::Notifier::changed. It writes a whitespace-only message and a lone NUL, then expects the "暂无全局日志。" placeholder and no signal after a short wait. It finishes by writing "x" to prove the signal still fires. Right next to it, ChangeIsAnnouncedOnTheMainThreadAfterEachWrite already connects a counter and records the thread, then has a std::thread write "one" and "two". The two overlap. The blank writes can go at the start of that test, before the writer thread. The existing announcements counter then has to stay at zero, with a message that names the failure. The later writes already prove that announcing still works, so the trailing "x" write is no longer needed.

The mid-character tail test writes "中文" through AppLog::info. It then only checks that readTail(5) starts with a replacement character and ends with "文\n". Its comment about which bytes are cut is hard to follow, and the result depends on the entry format. A better place is the end of TailIsTheLastBytesOrAllOfASmallFile, which already writes raw bytes with writeFile. I can write exactly "中文\n" as UTF-8. That is seven bytes: three for 中, three for 文 and the newline. The last five bytes are then one stray byte of 中 plus "文\n". So the tail must equal exactly one replacement character followed by "文\n", and an equality check pins that down.

The two failure tests share one point: whatever keeps the log from being opened, entries are dropped and nothing waits. In the folder case a plain file sits where the folder should be. It checks that 100 writes finish in under 50 ms, that the placeholder shows, that no change is announced, and that writing recovers once the blocker is removed. The pipe case only checks the placeholder and recovery. It never times the writes or watches the signal, even though a pipe nobody reads is exactly the case where opening could block. I want a single test that loops over pairs of a path to remove and a function that sets up the blocker, running the same body for both. That needs std::function, hence the include of <functional>. Two copies of the body would drift apart again, and putting the pipe under the timing bound is the point.

Inside the loop, the QSignalSpy has to be created per iteration, after the blocker is in place, so counts don't carry over. Each iteration ends with a recovered write and expects LogProbe::entries().size() to be 1. That only holds for the second pass if the log is emptied in between, so I call LogProbe::reset() at the end of each pass. I still need to check that reset really clears the folder and file so the pipe setup starts clean. The folder blocker uses writeFile(logFolder(), {}) in place of the explicit mkpath and QFile. That probably relies on writeFile creating the parent folders, which is worth a look. The pipe blocker creates the folder and then calls mkfifo, and reports success only if both work, so ASSERT_TRUE catches a setup failure.

The comment should say why each blocker matters. A file in the folder's place fails even for root. Opening a pipe that nobody reads would otherwise wait forever.

Nothing outside the tests changes here. The tests should still pin down these things. Blank messages write nothing and announce nothing. Announcements arrive on the main thread. A tail cut inside a character decodes to one replacement character and the rest. Both kinds of unopenable log drop 100 entries within 50 ms, without announcing, and writing recovers afterwards.